Decoding a camera recording's metadata makes one read system call per record. A camera writes each 88-byte record between the video's chunks, so the records lie far apart, and no two of them fall close enough to be read together. A recording holds thousands of records, so opening one costs thousands of small reads. I want these scattered records read in a handful of system calls. The decoded points and samples must stay exactly what per-record reads give, including records cut off by the end of the file and table entries that point past it.

Today `RecordWindow::At` gathers a run of records starting at entry i. The run grows while the next offset does not go backwards, lies within `kLargestGap` (16 KiB) of the current end, and keeps the run within `kLargestRead` (1 MiB). `Fill` then reads that run with a loop of `pread` calls, zero-filling whatever lies past the file. That works well for records packed together. A camera's records sit between video chunks, though, and those gaps are wider than 16 KiB, so every record is its own run and its own `pread`. The cost is the number of system calls, not the number of bytes.

Raising `kLargestGap` is the obvious fix the code suggests, but then each run would read the video lying between records, megabytes of it, only to throw it away. `preadv` does not help either, because it scatters one contiguous file range into several buffers, and these ranges are not contiguous. What I need is many independent ranges submitted at once. The project has a `RangeReads` facility with `Read(fd, fileLength, ranges)` and `Batched()`, and it probably uses io_uring where the kernel allows it and falls back to reading one range at a time otherwise. So I keep the run-building logic as it is, and on top of it collect runs into batches of at most about `kBatchBytes` (4 MiB) of buffer. I hand each batch's ranges to `RangeReads::Read` together. The limit is checked before each run is added, and a run can be up to a megabyte, so a batch can run slightly over it. Memory stays bounded either way.

The code becomes a function template, `ReadSorted`, that calls `take(k, record)` for each entry in file order. The sorted path in `DecodeAll` appends directly. The out-of-order path already sorts a copy of the table and scatters records back into table order with `memcpy`, and it now uses the same reader. Because the input is sorted, the old check for an offset going backwards is no longer needed inside a run. Once an offset reaches `fileLength`, every later entry is past the end too, so the remaining entries all get a static zero record and no read at all. The `pread` include goes away.

There are two edge cases to get right. First, a record that straddles the end of the file still forms a range extending past `fileLength`, and `RangeReads::Read` has to zero the part beyond the file. The byte buffer is reused across batches and only resized, never re-zeroed, so whether stale bytes from an earlier batch can survive there still needs a look in `RangeReads`. Second, the buffer starts zeroed on purpose: touching the pages before the kernel copies into them measured cheaper than reading into fresh pages.

Each run records its first index, its count, and its offset within the batch buffer. I fill in the range pointers only after the buffer has been resized, since a resize can move it. Records are then located at `run + (fileOffset - range.offset)`.

The test should write many records, about 1500, spaced wider than a run can bridge. It should cut the last one short and add table entries past the end of the file. The decoded points and samples must equal those from decoding each zero-padded record on its own. When `RangeReads::Batched()` holds, the test should count read calls and require only a few of them. It should skip that count where io_uring is refused.